The fleet usage test checks that `fleet status` refuses a stray `--host` flag, but it gives that flag a private-network address. Test data should not carry real-looking network addresses. It should use loopback, and the test should still check the same refusal and message.

The test named BadArgumentsAndInventoriesAreRefusedBeforeAnyRoomIsReached runs a table of argument vectors. For each one it expects exit code 2 and a message prefix. One row passes `--host` with a 10.x private address to `fleet status`. It expects "tavelo-cli fleet status: --host is not used by fleet status (a fleet command reaches". The value never matters, because the CLI rejects the flag itself before any room is contacted. Even so, a routable-looking private address in test data is a poor habit. If the guard ever regressed, it could lead to an accidental connection attempt, and it reads like leaked infrastructure.

I am switching the value to 127.0.0.1 rather than dropping the argument. `--host` probably expects a value, and the row should keep exercising the "flag with value" parse path. The expected exit code and message stay exactly as they are. The test still checks that the refusal happens when a host value is given. Other tests in the project may use similar addresses, and those still need a look.